The till's header gives the cashier no way to open the cash drawer unless a cash sale is being printed. It also gives no sign when the server has refused documents the till sent. Logging out ends the session straight away, even while documents are still waiting to be sent.

Wanted: an "Abrir cajon" entry in the account menu that opens the drawer and reports in the cart's notice whether it opened. Wanted too: a red alert in the header, visible at every width, that says how many documents were refused and opens a place to review them. Logging out should ask first when documents are still waiting.

Today `PosHeader` builds a row of metric pills inside `_metricsContent`. It lays them out in `placeMetrics()`: on one line when their natural widths fit or the header is too short for two lines, otherwise as compact pills on two lines that can be scrolled. The account menu has "Abrir caja", "Sincronizar" and logout, and logout calls `_state.logout()` directly. Nothing in the header opens the drawer alone. Nothing reflects documents the server turned down. Logout never asks whether unsent documents remain.

For the drawer, I add a menu action whose data is "open_drawer", next to the cash register entry. It needs to work asynchronously against the till's printer, which I reach through `_state.till().printer()`. The printer's `openDrawer()` is awaited and yields a `DrawerResult` with `opened` and `message`. I run it in a small free coroutine that takes the printer as a `shared_ptr` and the state as a `QPointer`, so the job keeps the printer alive and only posts the notice if the screen state still exists. The notice uses `notice::success` or `notice::error` depending on `opened`. Like the sync action, nobody awaits it, and it never throws to the caller. The restaurant top bar gets the same entry and the same object name, so the two screens behave alike.

For refused documents, I put a `QToolButton` named `refusedDocumentsButton` in `_metricsContent`, in brand red with an error icon, hidden by default. `sync()` reads `_state.till().refusedCount()`. It shows the button only when the count is above zero and sets its text with `refusedDocumentsButtonText`. The tooltip reads "1 documento" or "%1 documentos" depending on the count. Clicking opens a `RefusedDocumentsDialog` as a child of the header with `WA_DeleteOnClose`, so it goes away with the screen at logout. When it finishes, focus returns to search.

Placement is the subtle part. I could add the button to the actions row, but the header can be narrow, and an alert there could be crowded out. Placing it first among the figures, with its width plus `kMetricGap` reserved as a lead, keeps it in view. That lead counts toward the natural width, so the switch to compact mode accounts for it. Pills then start at `x = lead` instead of zero. In the wide layout the button is 50 high. In the compact layout it spans both lines (2 * 32 + 4) and is centred vertically. In the compact wrap, the check that prevents breaking before the first pill has to become `x > lead`. Otherwise the first pill would jump straight to the second line whenever it does not fit beside the button. When the button is hidden, the lead is 0 and the layout is what it was before.

Logout now goes through `_state.till().requestLogout()` so the shell can ask when documents are still pending. I still need to confirm that the shell shows that question and then reaches the old logout path. I also need to check that `till()`, `refusedCount()` and `requestLogout()` exist with those signatures, and that a change in the refused count triggers `sync()`.

Tests should cover several points. The "openDrawerAction" text is "Abrir cajon". Triggering it sends only the drawer pulse to the receipt backend. The cart notice shows the printer's message as success, or as error when the backend fails. The refused button is hidden at zero and shows the count and tooltip otherwise. Its geometry sits at x 0 and pushes the pills right in both layouts, and the compact layout does not break before the first pill. Finally, logout routes through the till's request rather than ending the session directly.